When another copy of Velastra, or another program, holds the program database locked for longer than a save is willing to wait, saving the sieve sizes or the user-defined hydrometers from their editors fails. The failure should be explained in plain words, naming the list that could not be saved and the lock as the cause. The editor should stay open with everything the user typed, so that clicking OK again, once the lock is gone, stores it. A failed attempt must leave nothing half-applied in the program's own lists, or the user loses work and cannot tell what happened.

The existing hydrometer test in ReferenceCommands never goes through the editor's real OK path. Its modal answer reads the class with GetHydrometerClass, appends an SUserDefHydro with NextIndex, writes it back with SetHydrometerClass and returns Accepted by hand. That skips both the grid and the OK button. The behaviour I am after depends on what OK does when the store fails, so a test that fakes acceptance cannot cover it. I am rewriting that test to drive the editor as a user would. It calls FormActivate, adds a row to the Grid, fills the five cells with SetCell, clicks OkBtn and returns the dialog's own result. The grid keeps one blank row when the list is empty, so the row to fill is RowCount() minus one in that case and RowCount() otherwise. This needs the ColumnGrid and QPushButton headers. The assertions stay the same: one more hydrometer, named "BS-1", and one more stored row.

The new test needs a lock that outlasts the save's wait. I close VelastraDB, set its busy timeout to 50 and open a second connection on the same file. That connection runs BEGIN IMMEDIATE, which holds the write lock while the editor tries to store. Saves elsewhere are meant to wait for another copy's save rather than fail at once, so the short timeout is what turns a wait into a failure the test can see.

For the sieve sizes, the answer inserts a row after the last one, types "No. 8" and "2.36", and clicks OK. The dialog must not be accepted. The grid must still show "No. 8" in its last row. The editor's SizeList must still have 15 entries, meaning the failed attempt has not been folded into it. The answer then commits the other connection and clicks OK again, and that result is what goes back. The test pins down exactly one message, with the full text: "The sieve sizes could not be saved." followed by the lock explanation and then "Your changes are still in the editor: click OK to try again." The lock explanation names another copy or another program, says it did not finish in time and gives the database's own "database is locked" reason. It also checks the stored Sizes row count afterwards.

For the hydrometers, the answer fills grid row 1 with "Lab" and its factors and clicks OK. The result must not be Accepted, and the cell must still read "Lab". The workspace's UserHydrometerList must still be empty while the editor is open, because nothing of a failed save may show in the program's list. After the commit, a second OK stores it, leaving one hydrometer in the list and one row in the table. Here I only check that the message starts with the hydrometer wording and the lock explanation. That keeps the tail free for a differently worded ending.

This probably means the save has to run from inside the editors' OK handling, or be reachable from there. A failure can then keep the dialog open, and the main form only copies the list back on acceptance. The message code also needs to turn a busy-timeout failure into the worded explanation. I still need to check how the menu commands currently apply a list and call the save. The hydrometer store also now keys rows by number and records numbers already given. A failed transaction must not consume a number or leave a partial write, so the second OK should behave as if the first never happened.

Edge cases the test covers are an empty hydrometer list, the exact message count per list editor (one), and recovery once the lock is released. The second part clears the recorded answers before starting, so each part counts only its own messages.